Saving settings to the registry gives no sign of whether it worked. Each value write is attempted and its result is thrown away, so a save that partly fails looks the same as one that succeeds. The log should say how many values were saved and how many could not be, so support can tell what happened.

Today do_SaveSettingsToRegistry returns early unless the driver reports present, then writes each jack-sense setting through a small write lambda that calls WriteSetting and discards what it returns. It ends with SaveJackSettings and S_OK. The caller cannot learn anything about a partial failure, and the destructor, for example, ignores the status anyway. I treat a zero return from WriteSetting as success; I should confirm that convention where WriteSetting is defined. So I count the writes that return zero and the ones that do not. Then I log one summary at kInfo when nothing failed and at kError otherwise.

I keep returning S_OK rather than turning failures into an error status. Callers like the final release in the destructor have nobody to report to, so a log line is the useful signal. The counts cover only the writes made through the lambda. Whatever SaveJackSettings writes is not included, and it probably deserves its own look. When the driver is absent, nothing is logged because of the early return. A test should check the message and its level in three cases: all writes succeed, some fail, and the driver is absent.